When a user forces writing ID3v2 as version 3 or 4, fields that version cannot hold are silently left out of the saved tag. The save should still succeed with the remaining fields, but the user should be told which fields were not stored.

In the pass that saves tags, when track.v2changed is set, the code calls track.saveV2 with o_.writeVersion and only reports whether the save failed. If the chosen version cannot represent some of the fields in track.tagdata, they are dropped and nothing tells the user. I want a message for each field that stays behind, printed just before the save, while the save itself goes ahead as it does now.

The version to check is o_.writeVersion when it is 3 or 4. Otherwise I fall back to track.autoVersion(), which is probably what saveV2 would pick anyway, so the automatic case probably produces no messages. I put the per-version knowledge of which fields fit into a helper in tag/version_limits, notStoredMessages, rather than inline. That keeps the rules in one place, and they can be tested on their own there. The output uses printf, like the rest of the pass. A test should cover three things: a v3-only or v4-only field with the other version forced gives exactly the expected message, the save still succeeds, and auto mode stays silent.